Running a script that defines many constants is slow. Every line holding a "<" is searched once for the token of each defined constant, even when the line names only one or two of them, so the time grows with the length of the constant list. Token replacement should become quick for long lists, while the result stays exactly the same: the same tokens are replaced, the first entry of a repeated name wins, and values that carry tokens of later entries still expand.

Today `ReplaceConstantTokens` returns early when the line has no "<". Otherwise it builds the upper twin and walks every entry of `constants.names`. It uses a `seen` set so only the first entry of a name counts, and it searches the twin for "<NAME>" for each one. The full search per entry is the cost. Almost all entries cannot match, because their name is not among the texts that stand between a "<" and the next ">" in the line. So I first collect those texts into a set, and I skip any entry whose name is not in it. That is cheaper than the current per-entry `indexOf` over the whole line. It is also cheaper than keeping `seen`, which I replace with a check that `names.indexOf(name)` equals i. That check runs only for the few names that get past the filter.

Two edge cases need care so that behaviour does not change. First, a name that contains ">" is never produced by the collection. If any name in the list has one, I fall back to searching every entry. A name that contains "<" still works, because collection starts at every "<". Second, a replaced value may bring in tokens that later entries now match. The current loop finds them because it searches the updated twin. So whenever an inserted value holds "<", I collect names again from the updated twin. Tests should pin down several things: first-wins for duplicates, chained expansion into later entries, names that contain ">", case-insensitive matching through the twin, and lines without "<" left untouched.